The served time's edge reference is updated by the receiver link on every armed edge whose time is valid and ready, even when that edge does not agree with the sentences. The served time should run only from edges the time keeping accepts as agreeing, so a stray or disagreeing pulse cannot move the reference.

Today ReceiverLink::OnDsrChange takes an EdgeReference by reference. Whenever it takes RxEdgeTime and PcEdgeTime, it also writes LastEdgeCount from r.EdgeCount and encodes RxEdgeTime into EdgeNtpTime. The link has no knowledge of whether that edge agrees with the sentences, yet it moves the reference the served time is computed from. The agreement decision already lives in PpsEdgeUpdate, where TimeKeeper records EdgeTaken, TakenEdgeTime and TakenEdgeCount. So the reference should be set there, from the ArmedEdge's count and rxEdgeTime, and stored on the TimeKeeper as tk.edgeReference.

I could instead have the link return a flag and let App decide. But that copies the acceptance logic into a second place. I am dropping the parameter from OnDsrChange, updating its comment, and updating the App call site. pps_edge_update needs the header that declares NtpTimestampEncode. I still need to check whether App's own edgeReference member has other readers that should now use the TimeKeeper's. A test should feed an armed, time-ready edge that disagrees with the sentences and confirm the reference stays unchanged. It should then feed an agreeing edge and confirm the reference takes that edge's count and time.